Today the voice add-on can be installed over a game installation, but the game's uninstaller never learns about it. Removing the game leaves behind the registry values the add-on's import wrote. I want uninstalling to also take away the keys and values that this program's add-on import created, and nothing else. Anything that was already there before stays, and so does anything another installation still relies on. If the add-on installs but this can't be recorded, the user should be told instead of getting the plain success notice.

Right now installVoiceAddOn asks for confirmation and extracts the setup program, the engine and the .reg script (kSetup, kEngine, kScript). It runs the import, gathers failure reasons, deletes the temporary files and shows either VoiceAddOnFailed or VoiceAddOnDone. Nothing about what the import changed gets into any installation's record. The uninstaller's removeGame has nothing to remove, so the engine's "Path" value under Software\Voice\Engine outlives the game.

My plan is to start a recorder from the voice record header before extracting, with the three payload paths, and call imported() once the import process has finished. It probably snapshots the relevant keys beforehand and diffs afterwards, so only keys and values the import newly created get written into the records. A value like "Theirs", which someone else already had in the same key, must not be touched. Recording can fail independently of the install. In that case the add-on still works, so I keep the success text but add each failure line and show it as a Warning instead of Information, with the early return only on a clean run.

On the uninstall side, Removal gains otherInstallationLeft(), which compares the other registered folders case-insensitively. It deletes the recorded addOnKeys only when the removal is otherwise complete and no other installation remains. Values go first, then keys from deepest to shallowest. FileNotFound is not a leftover.

Tests should pin down three things. Path goes away while Theirs stays. An add-on installed before the game stays put. And Path survives while a second installation is listed.